Opening a catalog that is actually a named pipe hangs forever, waiting for a writer that never comes. The open dialog lists pipes, so this is easy to hit. Devices such as /dev/zero are also accepted. Such paths should be refused at once with an error naming the file.

XmlPullReader::Open opens the path with O_RDONLY | O_CLOEXEC and then starts filling its window. On a FIFO with no writer, that blocking open never returns, so the whole read stalls. Character devices open fine and then feed endless or nonsensical data. I can't check the type before opening, because a stat-then-open leaves a gap and the open itself is where it blocks. So I open with O_NONBLOCK, which makes a reader-side FIFO open return immediately. Then I fstat the descriptor and reject anything that isn't S_ISREG with "Cannot read \"path\": not a regular file". Reads of a regular file never block, so the non-blocking flag changes nothing for real catalogs. I should probably check that the early return leaves fd_ for the destructor to close.

The test makes a FIFO in a temp dir and calls ReadCatalogFile on a separate thread. It requires an answer within a few seconds, and if the reader did block it opens a writer briefly so the thread can end. The test asserts failure and that the message contains "pipe.xml". It also checks that /dev/zero is refused.